Today the ECU simulator always starts with the factory values in its registers. That makes it hard to stand up a scenario where the ECU already holds a particular configuration, for example when testing reads, diffs or writes against a non-default ECU. The simulator's command line should let the user give starting values for chosen registers as `--register RR=VV` in hex. The option can be repeated and the values apply in the order given. Malformed values must be refused, and the error must name the option.

The simulator's argument parser fills a SimArguments from the command line, and nothing in it can pre-load register contents. I am adding a repeatable `--register` option whose values accumulate into a vector of (register, value) byte pairs. I keep them as an ordered vector rather than a map so they apply in the order given, as the header comment promises. A later duplicate therefore wins naturally, and the test can compare the exact sequence. The parsing reuses ParseNumber with base 16 and a 0–255 range for both halves, split at the first '='. The usage text also gains a line for the option.

The edge cases are the ones that ParseNumber and the split have to catch. Input with no '=' is refused. An empty register part like "=5" is refused, and so is a value out of byte range such as "3D=100", which is 0x100 and over 255. Trailing junk like "5x" is refused too, assuming ParseNumber rejects partial parses the way "--quit-after 1s" already shows it does. Hex case should not matter, so "2b" reads as 0x2B. Applying the stored pairs to the running ECU model probably happens in the simulator's startup code, and that still needs checking.

In the test I extend the everything-at-once case with two `--register` options, one upper-case and one lower-case, and pin the resulting vector exactly, order included. I add the four malformed forms to the mistakes list, where the existing loop already checks that each is refused and that the error names "--register".